A flat JPEG that uses arithmetic coding instead of Huffman coding, such as a large all-black picture, can be legitimately tiny. Today it is refused as "hollow" and shows nothing. Such pictures should load and display normally. Tiny Huffman files with huge headers should still be refused without allocating.

Today, after reading the header, LoadFromStream marks the picture Hollow whenever the bytes received, times eight, fall short of the count of 8×8 blocks across all components. The reasoning is that every block costs at least one bit of entropy-coded data. That bound holds for Huffman coding but not for arithmetic coding. Arithmetic coding can code a flat picture in a few bytes per thousand blocks, so a valid file gets turned away. I could lower the threshold for everyone. That would weaken the guard against small files with huge headers in the Huffman case, where the bound is sound. So instead I record in ReadHeader whether libjpeg reports arith_code, carry it in HeaderFacts, and skip the block check only for arithmetic-coded files. The TooLarge check is unaffected.

The test builds a 2000×2000 black picture with arithmetic coding. It asserts that the encoding really is below one bit per luminance block, since otherwise the test would prove nothing. It pads the file to 1000 bytes, then expects a bitmap, no problem, and a dark pixel from row 1000. The existing hollow test stays as it is, so the Huffman refusal remains pinned.